Reading aircraft.cfg files during the livery scan does more work than it needs to. Every section asks the aircraft database for a model category, a registration or an airline code number, and each of these questions goes through the shared database and its lock. Inside one file the same few airline codes are looked up again and again. The IVAO reader also carries its own copy of the code-to-key logic. I want a file to be read against one consistent view of the database without locking on every question, and both readers to build keys the same way. Results must not change.

Today a section's questions go through global helpers. `lf_modelCategoryOf` calls `gf_modelCategory`, and the missing-airline step calls `gf_findRegcodePrefixIn` and `gf_lookupRegcode`. `lf_pendSection` looks the registration up through `gf_lookupRegcode`. On the database side, `AircraftDatabase::modelCategory` and `isAirlineCode` take a `shared_lock` on each call, and the other lookups probably do the same. A scan reads many files with many sections each, so that is a great deal of lock traffic. If the data is replaced partway through a file, that file could also see two versions of it. The IVAO path in `lf_pendIvaoSection` repeats the key setup from `lf_setCodeKey` line for line. Titles go into a plain `std::unordered_set<std::string>` through `insert`, which builds a `std::string` for every title.

My plan is to take the database once per file. In `lf_prepareRead` I store `gf_dbaseData()` in the read as a `shared_ptr<const DbaseData>`. All the file's questions then go to that object. For this, `DbaseData` gains const versions of `modelCategory`, `isAirlineCode`, `findRecord`, `lookupRegcode` and `findRegcodePrefixIn`. The `AircraftDatabase` methods keep their lock and forward to those versions, so the logic lives in one place instead of two. I considered taking a single lock for the whole file instead, but that would hold a reader lock across file parsing and block any writer for that long. A snapshot held by shared ownership avoids that. `FltSimSectionWalk` also needs the data, so its constructor takes a `const DbaseData&`, and both the plain and IVAO callers pass `*read.dbase`.

For airline codes, I add a small per-file vector of code and number pairs to `AircraftCfgRead`. `lf_setCodeKey` checks that vector first. On a miss it asks `gf_airlineCodeTable().find` and remembers the answer. A linear search is enough because one file names only a few airlines. Only codes that already have a number are cached. An unknown code still goes into `pending.airline`, so the join numbers it in the walk's order as before, through `gf_airlineCode2Index`. The cached number probably stays valid for the file's lifetime, since codes are only ever added to the table; I want to confirm that. Because the function now writes to `read`, it takes a non-const `AircraftCfgRead&`. It also moves out of the anonymous namespace and gets a declaration in the header, so the IVAO reader can call `lf_setCodeKey(pending, read, airline, 0)` instead of keeping its copy.

For titles, the scanned set becomes a `std::pmr::unordered_set<std::pmr::string>`. It gets a constructor that takes a memory resource, so the scan can pool the many short strings. An `addScannedTitle(std::string_view)` member returns whether the title was new. The joiner and `lf_makeLiveryRecord` use that member. I still need to check every other place that touches `scannedTitles` directly, because its element type changes.

Some edge cases need care. `findRegcodePrefixIn` must skip empty registrations, because an empty registration is found in every text. It should also keep the existing limit on registration length. `lookupRegcode` has to keep the hyphen guesses (two-letter and one-letter prefix forms, skipped for 'N' and for text that already has a hyphen) before the exact lookup. `isAirlineCode` rejects empty text inside the data method, so the locked wrapper no longer needs its own check. The ZZZ handling of registrations stays as it is on both paths.

Tests should show that plain and IVAO files produce the same keys as before, for both known and unknown airline codes. A code repeated within one file should get the same number each time. Registrations written without a hyphen should still resolve. A title should be accepted once and refused the second time. Finally, each `AircraftDatabase` wrapper should give the same answer as its `DbaseData` counterpart.